The dichotomy multiple-response table always uses a column width of 15 and ignores the width the frequency table keeps under "FreqTabWid". The category-coded table already reads that width. The dichotomy table should read it too, so both match the frequency table's columns. It must still never store that width, and it should fall back to 15 when no usable width is kept.

Today the dichotomy option record's comment says it neither reads nor stores "FreqTabWid", so that neither analysis takes the other's width. ColumnWidth() returns parameterWord, with columnWidth fixed at 15. The category-coded record already reads the frequency table's width, so the two multiple-response tables disagree. I want LoadSettings(1) to take the kept "FreqTabWid" into parameterWord, and SaveSettings to keep leaving the key untouched. I'll keep columnWidth as the fallback for an unloaded record and for a stored width the frequency table would refuse, such as 2. Reading only at load time, rather than sharing the value, keeps the rule that one analysis's settings never change another's. The frequency table's own range check probably decides what counts as valid, and I should reuse it rather than copy it.

I'll also update the header and member comments to describe the new read-only behaviour. The shared-keys test should check several things. A loaded dichotomy record reports 20. Saving it leaves the frequency table's 20 in place. LoadSettings(0) gives 15. A kept width of 2 also gives 15. The test should write 20 back afterwards so later checks still hold.